The end-to-end tests for the sign control tool check only one kind of card refusal over TCP: an exception on a content frame. Three other ways a send can fail are not covered. A card on firmware below 52 refuses the text. A card goes silent after the program. A card drops its connection partway through. Today, when the model refuses to build the text playbill, the tool reports a conversion error and not the card's refusal. Each case should end with its own exit code, JSON outcome and message, and the card should be left with no playbill.

The current `tcpException` test starts a `VirtualCard` with `ExceptionOnContentFrame` set and sends a short text over TCP. It then checks for exit code 4, outcome "exception" and the exact message "Abnormal, sent out.", and confirms the card got no playbill. That covers one path. The firmware check, the watchdog for a card that stops answering, and a lost connection are not pinned down by any test.

The firmware case is the one that needs a code fix. `TextPlaybill::Build` wraps the model's refusal in text such as "cannot add a page: …". `SignCtl::BuildPlaybill` then returns `ExitConversion` for any failure. But a card on firmware below 52 is refused by the model itself, which is a refusal by the card, not a broken conversion. I plan to have `Build` hand back the raw message key as `refusal`. `BuildPlaybill` will map a key starting with "warn_card_version", or an empty one, to `ExitRefused`, and leave everything else as `ExitConversion`. The message goes through `Msg`, so the user sees readable text and not the key. I could instead special-case firmware in the tool before building, but the model already owns that rule. Reading its refusal key keeps a single source of truth.

For the test, I will turn the single case into a data-driven `tcpRefusals` with columns for fault, code, outcome and message. The rows are:
- exception → 4, "exception", "Abnormal, sent out."
- firmware 51 → 4, "refused", starting "The current version of the control c"
- silent after the program → 6, "watchdog", "Communication exception. Failed to send!"
- disconnect after one content frame → 6, "failed", "Fail to send the program!"

I match the message by prefix because the firmware message is long and probably carries details, and a prefix stays stable. I also check that the JSON "exit" field equals the process code, so the two cannot drift apart.

There are edge cases. In the disconnect case the virtual card would otherwise reconnect and might let a retry succeed. So on `Connected` I set `SetReconnectInterval(60000)`, which keeps it away for the whole run. I pass `--wait 10` so the wait for the card is bounded. I use the text "x y z" instead of "x", probably so that more than one content frame is sent and the disconnect has a frame to happen after.

Separately, `WaitForCard` should tell an interrupt apart from a timeout. When `m_aborted` is set, it should report "interrupted while waiting" instead of claiming the card did not connect within the wait. This does not affect the test rows, but it keeps the exit message honest.